Several UI test classes each repeat the same setup and teardown: a message-capturing scope is created per test, and the undo history is cleared and that scope dropped afterwards. Each copy can drift from the others. The fixture should be defined once and shared, so every test case gets the same isolation without rewriting it.

SavePasteTest derives straight from QObject. Its init() builds a test::ScopedMessages into a unique_ptr member, and its cleanup() calls ClearUndo() and then resets that member. ShellTest, StripTest, PreviewTest and EditorTest carry the same lines word for word. PreferencesTest has the same lines too, plus its own preference store. I want one base class under the test namespace that owns these steps, and each test derives from it. A free helper would still leave every class to declare its own slots and member, so a base class is the better fit. Since init and cleanup are private slots, QtTest should probably still find them on the base.

This file never touches messages_ directly, so all it needs is the new include, the new base, and the inline slots and member taken out. Other files read messages_-> today, and they need an accessor in its place, messages(). PreferencesTest has extra setup of its own, so its init and cleanup must call the base versions first and then do their own work. There is no new behaviour here. The point to check is that each test still starts with an empty message sink and a cleared undo history.